When a program enumerates a registry key and then opens each subkey in turn, every open still queries the database for the child, even though the enumeration just read the whole list. Opens that follow an enumeration should be answered from that list while it is still valid, so that enumerate-then-open patterns stop costing one database round trip per subkey.

Right now KeyStore::FindChild goes through the cache under HiveLookup::Child, and on a miss it always runs the HiveSql::FindChild query. The Subkeys lookup already caches a parent's sorted list, but each entry holds only a name and a class, so nothing in that list can answer "which id does this folded name have". I want HiveSubkey to also carry the sort key and the id. The subkeys statement then has to select c.sort_key and c.id, and HiveAnswer::Bytes has to count the sort key. Because the list is ordered by sort_key, a lower_bound search gives either the child's id or a clean ERROR_FILE_NOT_FOUND.

The cache header needs a lookup that answers from memory only. It must never load, and it must return null whenever caching is not allowed right now, so I am adding Known, declared next to Read. I should use the list only when it is complete and carries no error. A list cut off at its limit cannot prove that a name is absent.

The test should show that after an enumeration, a row inserted directly into the database stays unseen until a counted write. It should also cover three other cases: a key with no enumeration, and keys at 1024 and 1025 subkeys.